The settings page has no way to set the sending limits: how many messages may be in flight at once, and how many may go out per second. Users should be able to view and edit both limits on that page. The limit labels also need translating along with the other labels.

This file's textKeys() lists the object names of every translatable widget, grouped by class. The TLabel entry already carries lbLang, lbGsmTime, lbEmLogin, lbEmPass, lbEmPOP and the rest. The settings page is getting two new labels, lbInFlight and lbRateCap, beside spin boxes for INFLIGHT and RATECAP. Without entries here, their captions would probably stay in the built-in Russian whatever language is chosen. So I'll add both names to the TLabel list, right after lbGsmTime, so the list follows the form order.

The spin boxes themselves need no text keys, as far as I can tell, since they have no caption. The language files probably need matching keys for the two labels, and that is worth checking. The settings test already covers storing the limits and showing NULL values as defaults. A test that switches the language and checks that both labels get translated would cover this part.